The window's shutdown and the service's shutdown each have their own copy of the wait for jobs still in flight. Their "waiting for N connections" and "N connections cut off" texts are also duplicated. They can drift apart, the window cannot be interrupted, and the messages' priority is not tested.

Today TSpoolhubService::AguardarTrabalhos and TfrmPrincipal::AguardarTrabalhos both do the same steps in their own code. Each closes idle clients and returns if none remain. It logs how many connections hold a job, then polls AguardarClientes in 100 ms slices until the deadline, closing idle clients after each slice. At the end it reports how many jobs were cut off. The service also breaks out when a second stop request arrives. Each side builds the two Portuguese strings inline, and only the service tags the cut-off line TPrioridade::Aviso. The sorting of engine messages by priority probably depends on that text.

I am moving the message text into the shared messages header as AguardandoConexoes and ConexoesInterrompidas, taking the count as an int. That way the loop and both callers use one wording. The loop itself then moves into a manager method that takes a log callback and an optional interrupt predicate. The service passes its stop-count check, and the window passes its notice callback. The PrioridadeMensagem test should check that both singular and plural counts of the cut-off text sort as Aviso, and that the waiting text sorts as Info.